Several raster test files each carry their own copy of the same helpers: the ImageMagick path and its availability check, a shell runner that drops error output, and the message-sink collector. The copies have already drifted, with only one of them checking that each message is a whole line. These helpers should live in one shared place, so every test gets the same behaviour.

Right now four test files each define some mix of the same things in an anonymous namespace. One is the kConvert path, "/usr/bin/convert". Another is have_convert, which checks it with access(X_OK). Then there is run, which appends " 2>/dev/null" and calls std::system. Last is a g_messages string with a collect callback and a Messages guard that installs it through RAS_set_message_sink and clears the sink in its destructor. Only one copy has one_line_each, which requires the text to be non-empty, end in '\n', and contain no "\n\n". The shared test utility header, which already holds same_raster, is the natural home, so I am moving them there as inline functions.

A header has no anonymous namespace, so a global std::string would break the one-definition rule. I use a function-local static behind collected_messages() instead. Messages reads through it and keeps its old interface, so tests that use text() or one_line_each() stay the same. The stale comment on the ras_int.h include goes too. The header probably needs <string> and <unistd.h> for access, and I still need to check its includes. Each test file then drops its copy. The existing tests passing unchanged, with convert-based ones skipping where ImageMagick is missing, is the real check.